The chip definition dialog's logic still treats a definition as a raw "~"-delimited text line. It pulls fields out by index, turns flags into text by hand, and takes a plain text list for the duplicate check. The catalogue now keeps definitions as structured records. The dialog should read and produce those records directly, so that the field layout and flag encoding are defined in one place and not repeated here.

Today ChipFieldsFromRecord takes a string_view. It fetches each field with GTW by its rd index, and it reads flags through a small FlagOrFalse helper, so fields 11 to 13 that are not flags count as unchecked. ChipRecord builds the line itself: 14 fields, each followed by "~", with the flags written by BoolToStr. CheckData takes a TextList. The catalogue, the order-file code and the dialog class are all moving to DefinitionRecord and DefinitionList, so keeping a text line at this boundary would mean parsing and joining at every crossing. I'll have the header include definition_record.h and change the three signatures to use the record. The implementation then reads record.id, record.calcModel, the hex fields through Text() and the flags through Value(). The local UpperHex can go, because IntToHex from platform/text does the same job. The model check stays the same: a name not in aCalcModels still leaves the model empty.

The record type should own how flags are written, still as "-1" or "0". Lenient reading of a bad flag probably also moves there, and that needs a look. TromedFM::getRomData and the Catalogue's add and modify paths have to take the record. CheckData's duplicate scan also needs checking against DefinitionList. Tests should pin down the round-trip from fields to record and back, the flag text, an unknown model giving none, and the duplicate check skipping iIndex.